The MakeDb test that checks a failed make leaves nothing behind spells out the same folder listing, with the same entry filters, twice. A reader has to compare the two calls by eye to see they match. The listing should be written once, so that before and after are guaranteed to be measured the same way.

WhatCannotBeMadeLeavesNothingBehind records the folder's contents with QDir(folder()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot). It then runs the tool with no arguments, expecting 2. It runs it on a path under a missing folder and on the folder itself, expecting a non-zero result from each. Finally it lists the folder again the same way and compares. Because the listing is written out twice, the two could drift apart, for example if someone changes the filter in one place only, and the comparison would then mean nothing.

I want a single entries(path) helper that both the before and after sides call. It belongs with the test's other helpers, such as folder() and file(), whose definitions I still need to look at. The helper should keep the same filters, so hidden entries still do not count, nor do . and .. The test's meaning stays exactly the same: the folder must look identical after the three failed runs.